A batch replace run works through its files one at a time. Each file is read, replaced and written in turn, so the writing of one file and the reading and replacing of the next never overlap. The run is wanted to work ahead: while the current files are written, the next ones are read and replaced on another thread. When a file's turn comes, it should use that ready result, as long as the file has not changed since. The user must see no difference. Progress, yielding, stopping, refusals, destinations and the written bytes all stay as a normal read would make them.

After the source has passed its refusal check, the per-file replacement goes straight into its loop of reading chunks, replacing, and writing through the sink until an outcome says it has finished. The batch run is about to hand it a result made ahead for this file, through a nullable pointer in EngineContext. Nothing here looks at that pointer yet, so every file would still be read and replaced afresh. I add a check right after the refusal. When the ready result fits, it is marked as taken, so the batch run can count and forget it, and it is passed on in place of the loop.

Deciding whether it fits is the delicate part. I refuse it outright under review, count-only, or keep-result output, because those paths need more than final bytes. The source must be a file on disk whose identity is untouched since the identity recorded with the result. Encoding is subtler. The result was encoded before this reader settled on an encoding, so I require the ready bytes to start with the mark of the encoding decided now. Unmarked UTF-8 and Windows-1252 carry no mark, so for an unmarked file the choice made ahead changes nothing that gets written.

I could have skipped the entry from the batch run altogether. That would bypass decideTarget, the sink, commit failure reporting and the step structure that the stop and kill handling relies on. So I keep those and imitate the reading instead. I count the chunks the text would have taken, with the chunk size falling back to 65536 when it is not positive and at least one chunk. For each chunk I report progress, honour keptAliveIntoStop, and run the per-pair yield steps with the stop check. Then I take the ready replacement count, decide the target, and put the bytes minus their mark into the sink in one piece. A stop request therefore lands at the same points as it does for a file read normally.

Tests should pin down a few things. With waiting for files ahead turned on, the run's count of files taken ahead should match the files handed ahead, and the output should be byte-identical to a run without working ahead. A file changed after its result was made must be read afresh. Review and count-only runs must never take a ready result. Probably the undo helper's kill-at-row mode should also be used, to check that an abrupt kill with results pending leaves the undo state recoverable.